Each download history record says which printer got which file and how it ended. It does not say what was asked (upgrade, downgrade or a chosen file), which version the file brings, whether its package was signed, who ran it, from which computer, or how long the transfer took. Audits need all of these. Lines written by older versions must still read back.

Today a Record in the history header holds the printer facts, the file facts, the outcome and the verification state. Nothing else is written, so an auditor can't tell an upgrade from a downgrade or from a hand-picked file. The entry also doesn't say who sent it or from which host. I'm adding operation, targetVersion, package, user, host and durationMs to Record. I'm also declaring currentUser and currentHost so the sender fills user and host once per request. currentUser falls back from getpwuid to USER and then to the uid. currentHost returns an empty string if gethostname fails. The comment needs to say these fields are empty or 0 in lines from older versions. fromLine then reads them only if they are present and never rejects a line that lacks them.

The Recorder has to take the whole SendRequest, not only the printer, so it can learn the operation. It leaves targetVersion empty for a file of the user's choice. It marks the package "none" for a file outside the package directory and starts the clock when each file begins. The history round-trip test should pin durationMs and host. The fleet test should check operation, targetVersion and package, and that user and host are not empty.